When a storm run writes its results XML, the file goes to disk but nothing records that the run produced it. Nolte results, storm decks and deck copies have the same gap. Every file a run replaces should be recorded against that run. This lets callers know exactly what a run changed on disk.

WriteResultsXml builds the VelResults text from BuildResultsXmlHeader and the per-storm sections, disconnects the database, and then calls core::replaceFileContent on run.resultsFile(). That call takes only a path and content, so the replacement happens silently. The run's own record of changed files never sees it. The header builder gets the executor folder but not the run's change record. The header may also touch files, for example by copying or resolving something under the output folder, and it probably needs the record too.

I'll pass run.files to both the header builder and replaceFileContent. I won't have the caller note the results path after the write. The file replacement layer notes the target only once the new file has actually taken the target's name. A failed or abandoned write then leaves no false entry. The same threading is needed in the Nolte writer, the XML Document::saveFile, and the deck copy paths. A test should check two things. After a successful write, run.files lists the results file. If the write throws, no entry appears.